On Wayland, a capture that reaches a screen portal which exists but is slow to answer, perhaps because it is still being started on demand, is reported as either a permission refusal or a missing service. Both messages mislead the user into reinstalling packages or changing settings. A capture should instead tell them that the portal did not answer in time and that trying again shortly may work.

Today `showCaptureOverlay` and `checkRecapture` gate on `m_probe.canReadScreen()`. When that is false, `refusal()` picks between `portalMissing` and `permissionDenied`, using only `serviceMissing()`. A portal that is present but silent therefore looks like a denial. A portal started on demand can take many seconds to answer the first question, so this is a real case. I want a distinct error kind, `portalNotAnswering`, with its own text. `refusal()` should check `serviceSilent()` first, because an unanswered call must not fall through to the "missing" branch: the service is there, or is being started. The capture paths should ask `canReadScreenForCapture()` rather than `canReadScreen()`. That gives the probe a capture-specific check, which the factory can pair with a "waiting for the screen portal" progress notice, while the plain `canReadScreen()` keeps serving the general permission check.

The same distinction belongs in `PermissionManagerGrant`, where a failed grant from a silent service should throw `portalNotAnswering` before the missing check. The factory's permission checks also need entries for the capture read and for silence. Tests should pin down three cases. A silent probe yields `portalNotAnswering` from both capture entry points. A probe that is missing but not silent still yields `portalMissing`. A plain denial stays `permissionDenied`.